The test for a call that lacks memory for its graph context no longer says what happens. A program now keeps its last call's context for its next call, so a program that has already run no longer needs fresh memory for that context. The test should pin down both behaviours. A program's first call, made under a tight memory cap, fails with an "out of memory" error. A program that has already run still succeeds under the same cap.

Today ACallShortOfMemoryForItsGraphContextFails compiles one program, runs it once, caps memory softly at 4 MiB, and expects the next call to fail with "out of memory". That no longer holds. Run now takes the spare block from Program::spare_run_memory whenever its size is at least what it asks for, so the second call reuses the first call's roughly 14 MB block and needs no new allocation. The test would then hit its ADD_FAILURE. The behaviour is intended, so the test has to change, not the runtime.

I'll compile two programs from the same Add node. The first, `ran`, gets a call before the cap, so it holds a spare context. The second, `p`, is never called before the cap. Under the cap, `p`'s first call must throw an error whose text has "out of memory", and the failure message should say "first call". While the cap is still on, `ran` must still give the small sum, which shows the reuse. After uncap, `p` runs twice to show it recovers. The comment above the test needs the same update. The mallopt settings stay as they are, because a fresh context still has to map address space of its own for the cap to bite.